Saving, quick saving and quick loading give feedback only through the announcer, so players who do not use a screen reader see nothing happen. F5, F9 and saving to a slot should show a visible notice, including when there is no quick save. At the ending, a click should also open the reader's menu.

Today `saveSlot` ends with `m_announcer.announce(PlayerTexts::kSaved.arg(slotName(n)))`. The F9 shortcut is a lambda that calls `loadSlot(kQuickSlot)` and announces `kNoQuickSave` when it fails. A successful quick load says nothing at all. I want all of these to go through `notice`, which is probably seen as well as spoken. Quick save and numbered slots get different texts (`kQuickSaved`, `kSavedToSlot`). For a quick load, the notice comes right after `closeBacklog` and before `m_logic.loadPlace`, so it is said before the scene it opens. Loading a numbered slot stays silent, because the player chose it in the slots window. A failed save still shows `kCannotSave` in a message box.

I am moving the F9 body into a public `quickLoad` rather than leaving it in the lambda. That way the menu or a test can reach the same behaviour without repeating the "none" fallback. The header comment for `readerMenu` also needs to say that at the ending a click opens it. I still need to check that the click handler in the implementation actually does this.

Alongside this, the save now passes a whole `SavedPlace` that carries its own picture. The slot button text gains the scene number. The test therefore reads the picture through `slot()` and expects the text to start with "第1个 第2个场景\n".